The virtual board cannot show the bus-servo tool's single-servo check either passing or failing. The tool refuses "read" and "set" unless exactly one servo is on the bus, and it checks this with a position read. On the virtual board that read is answered by the arm's servos, not by the bus. There is also no simple way to say how many servos hang on the bus. I want to pick a bus servo count from the virtual board's menu on the link badge, so users and tests can try the arm screen and the bus-servo screen on one board and see the check succeed or refuse.

Today `VirtualBoard` keeps a list `busServos_`, and `handleBusServo` ignores every bus command unless that list holds exactly one servo. Motor mode, writing info and reading info all act on that lone servo only. The position read goes through `handleIdList`, which parses an id count and ids and answers from the arm's side. So the bus-servo tool's check never talks to the bus servos at all. The only way to change the bus population is to edit the list through `busServos()`, and a menu has no good handle for that.

The tool sends its check as `kReadPositions`, the same code the arm uses, but unpadded. I will tell the two apart in `handleIdList` by size: a `kReadPositions` frame shorter than `protocol::kIdListFrameSize` goes to a new `answerBusCheck`. The padded read keeps its current path to the arm. A new command code would not work, because the real tool's frames are what the board must understand. `answerBusCheck` walks the requested ids. For each bus servo whose id matches, it appends the id and a little-endian position, and it leads the reply with the number of answers. If two servos share an id, both answer, so the tool sees more than one and reports "many". With no servos it replies with a count of zero.

A servo leaves the factory with id 1, and so several fresh servos collide. Writing info has to reach every servo on the bus, not only a lone one. I will move `kWriteServoInfo` ahead of the single-servo guard and apply it to all of them, so a write leaves them still sharing one id. Motor mode and parameter reads stay behind the guard, because several servos answering at once would talk over each other. For the count I will add `setBusServoCount`, which resizes the list and clamps negatives to zero, along with a `busServoCount` getter. The new menu on the link badge probably calls these, and its wiring to the board still needs a look.

Tests should pin down several things. With a count of 1, the unpadded check returns one answer with id 1 and its position. With a count of 2, it returns two answers. A count of 0, or a negative count, gives zero answers. A padded `kReadPositions` is still answered as before. A write with several servos updates every one of them, while motor mode and info reads with several servos get no reply.